The receipts folder is currently a fixed, predictable name inside the computer's shared temporary folder, one per user number. Another user of the same computer can create that folder first, and then that user's folder either receives our receipts or stops them from being written. Printing a receipt should not depend on what other users have left in shared places. Receipts should always go into a folder inside the user's own cache folder that only this user can open, and printing should work even when such a planted folder is sitting in the temporary folder.

As I read it today, the receipts folder is built from QDir::tempPath() plus a name like "Quintara Recibos" followed by the effective user number. That name is easy for anyone to guess, and the temporary folder is open to every user. If someone else makes that folder first, it belongs to them. An earlier test, PastaPrivadaDoUsuarioSemSeguirLigacoes, already requires that a link is not followed, but a real folder owned by someone else is a separate case. Either the program writes into that folder or it gives up and shows a message instead of a receipt.

One option is to stay in the temporary folder, check who owns the folder, and fall back to a random name when the owner is wrong. That keeps the guessable name and adds a second path that rarely runs. I would rather put receipts under the user's cache folder, probably through QStandardPaths with XDG_CACHE_HOME respected, and create the folder with mode 0700. That place belongs to the user, so nobody else can put a folder there first. The old temporary name then simply stops being used, and nothing needs to know about it. Still to check: what happens when XDG_CACHE_HOME is unset, how a cache folder that already exists with looser permissions is handled, and whether the rule about not following links still applies to the new location.

The test should recreate the real situation. It sets XDG_CACHE_HOME to a fresh folder and creates the old "Quintara Recibos <euid>" folder in the temporary folder if it is not already there. When the test runs as root, it gives that folder to uid 65534 so it truly belongs to another user. It then clears the configured folder with definePastaRecibos({}), which probably makes pastaRecibos() fall back to the default. The test checks that the path starts with the cache folder followed by a slash, prints a receipt, and checks that exactly one file was opened from that folder.

It then checks with lstat that the folder has mode 0700 and belongs to geteuid(), and uses unzip -l to confirm the receipt is a complete archive. The test file needs <unistd.h> for geteuid and chown. At the end, the test removes only a planted folder it created itself and puts XDG_CACHE_HOME back the way it was, so the later tests are not affected.